When the receiver's UDP buffer overflows during a burst from devices, datagrams vanish and nobody can tell how many or when. Operators need the losses counted exactly, shown in the network statistics, and reported in the log with the number lost. The warning must not repeat for every overflow within the same minute. Startup should log the socket buffer sizes actually granted. Large outgoing passes to devices also need protection: a pass of many messages must go out complete and in its original order. I want tests that pin down both behaviours.

The server tests so far cover binding, restart, rebinding and garbage input. None of them looks at what happens when the kernel receive buffer fills faster than the worker drains it, or at a send pass larger than one slice. A lost datagram counts as neither received nor rejected, so the existing checks would pass even if a burst were silently cut short. The worker probably needs to read the kernel's overflow counter and expose counts for received datagrams, kernel drops and sent datagrams. These tests hold the server to that.

Overflow has to be forced on purpose, or the test will be flaky. I set the configured receive buffer to 1, so the kernel rounds it up to its minimum, which holds only a few datagrams. Then I stop the worker from reading. I queue a lambda onto the worker's thread that releases one semaphore and blocks on another. Once the first is acquired, I know the worker is stuck. I send 400 datagrams and then let it go. This is more reliable than racing a tight send loop against a live reader. Asking for a buffer of 1 also tells me something at startup. The granted size is larger than requested, so the warning that the buffer is limited must not appear. The line reporting the buffer sizes must appear exactly once.

The central check is that received datagrams plus kernel drops equals the burst. If it holds, no datagram goes uncounted either way. Drops must also be above zero and below the burst. Zero would mean the setup failed to overflow. A full burst would mean the worker never read at all. The warning must carry the exact drop count. I look up that text in full, so a wrong number fails the test. The statistics window from netStatsUpdate must report the same drop total, cast to qint32.

A second overflow follows within the same minute. The drop counter must rise and the statistics must follow it. The log must still hold only one line starting with the overflow warning prefix, which shows the warning is rate-limited. I leave alone the case where the minute has passed, since that would need a clock the test cannot easily control.

For the send side, I bind a local QUdpSocket peer and raise its receive buffer to 4 MiB so it can take the whole pass. I build 3 * SendSlice + 17 messages. The extra 17 makes the last slice partial, which is where off-by-one errors in slicing tend to hide. Each message gets a distinct code so the order can be checked. I emit them through guard->sendUooMessages and wait for sentDatagrams to reach the count. Then I drain the peer, parse each reply with DeviceSimulator::parseReply, and require the codes to run upward from DeviceCode with none missing.

The file needs QSemaphore for the hold and QNetworkDatagram for receiveDatagram, and both new slots must be declared. The test relies on the worker's receivedDatagrams, kernelDrops and sentDatagrams, on SendSlice, on udpRcvBufferSize in the controller, and on kernelDrops in NetworkStats. I still need to check that these exist in the server code with these names and types.